The option and result structs in the order store header have no comment saying what each one is for. A reader cannot tell which operation each struct feeds or reports on without tracing the calls. Each struct should carry a one-line note of its purpose.

The header declares several plain structs for the order store: TOrderSaveOptions, TOrderWriteOptions, TOrderLoadOptions, TOrderLoadResult and TOrderSpoolResult. Some members already carry trailing comments, such as FromDialog asking how to join the current order and Problems listing sections and values left out. The structs themselves say nothing about their role. The names alone blur the difference between saving and writing, and between a load result and a spool result. I want one short comment above each struct. Save options say what TOrderStore::Save is asked to do. Write options hold the header values of an order file as written. Load options say how a load joins the current order. The load result records what a load did, and its Problems are also written to the log. The spool result records what loading the spooled orders did.

I am keeping these comments to a single line each and leaving the per-member comments as they are, so nothing is repeated. Before stating that Problems also go to the log, I need to check the load code to confirm it writes them there. This touches only comments, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.